The command-line tool can read and write individual parts of an instrument, such as curves, moisture, material and pressure settings. It has no way to save every setting of an instrument at once, compare an instrument with a saved file, or put a saved state back. Users want three commands. `backup ADDRESS FILE.json` saves all settings to one file. `diff` compares an instrument with a file, or two files, and prints one line per differing value. `restore ... --yes [--force-family]` writes back only the parts that differ, using the same checks as the pages. The usage text should describe all three.

The dispatcher in Aufruf checks a few commands before it opens the bus, for example `curve` when KurveOhneGeraet says no instrument is needed. Most other commands go through the geraeteBefehle table, where each entry runs inside mitBus. I plan to put the backup logic in a new cli/BackupCommands unit with three handlers: Sichern, Diff and Wiederherstellen. I will include its header and add `backup`, `diff` and `restore` to that table. This file then only has to route and document the commands, which matches how the existing curve, moisture, material and pressure handlers are linked in.

`diff` can be called two ways. With FILE1.json FILE2.json it needs no instrument, and it should not try to open a port. So I will handle it the way `curve` is handled. A DiffOhneGeraet(args) check runs before the table, and if it passes, Diff is called with a Kontext that has bus 0. If the check fails, the `diff` entry in the table runs Diff with a real bus. DiffOhneGeraet probably has to work out from its arguments whether the first one is an address or a file. That choice needs a careful look: a path that happens to look like an address must not be opened as a port.

Restore must refuse to write without `--yes`, as `pressure write` does. `--force-family` should be the only way to restore a file taken from a different instrument family. Tests should cover the file-to-file diff running with no bus, the diff output format, restore failing without `--yes`, and restore writing only the parts that differ.